Renaming a schematic sheet also renames the sheet references in the component table, and the table knows sheets only by name. When another sheet already has the new name, or shares the old one, the rename and its undo move that other sheet's components too, and the Page column and sheet filter then show them on the wrong sheet. In those cases the references should stay as they are, and undo should restore exactly what was there before.

Today redo and undo both go through one Rename(from, to) helper. It sets the navigator text and then calls cmpModel->RenamePage(from, to) unless either name is empty or the schematic or its model is missing. RenamePage probably rewrites every record whose page equals from, so names are the only key. If sheet S1 is renamed to S2 while another S2 exists, the records merge and undo cannot tell them apart. Undo then renames all "S2" records back to S1 and takes the other sheet's components with it. Renaming away from a name two sheets share has the same problem in the other direction.

I will keep the tree text update unconditional. The records are renamed only when both names are non-empty, the model exists, and no other sheet in page->schematic->pages currently has either name. A small helper that skips the page itself can check that. Redo is not symmetric with undo any more, because by the time undo runs the other sheet's name may match. So I will drop the shared helper and store whether redo actually renamed the records. Undo renames them back only if that flag is set, then clears it. A test should cover renaming to the other sheet's name and renaming from a name two sheets share. In both cases the records should stay untouched. It should also check that a rename to a free name still moves them, and that several redo/undo rounds each give back the starting names and records. The header comment needs the new rule as well.